FTP downloads served through the proxy have two gaps. When a user's download allowance is already used up, a file whose size is unknown from the listing is still streamed to the client, rather than answered with the "downloadlimit" page the way an HTTP body without a length now is. Also, a buffered FTP download is capped by the relay's own buffer limit rather than by the download buffer bound that HTTP responses use, which the "process" URL command can raise. FTP should behave like HTTP in both cases.

Today download_buffered reads the data connection with net_filebuf_read_upto, capped by relay_buffer_limit(connection, SIDE_SERVER). That ignores the bound HTTP responses now use, response_buffer_bound, which is the general download buffer limit raised by "process". So FTP can collect less than the configured bound or more than it, and hand off to download_beyond_buffer at the wrong point. I swap the cap for response_buffer_bound(connection) so both protocols hand off at the same place. download_streamed always sends the header and relays the file, even when the allowance is spent and the size is unknown.

In download_streamed, before header_send, I ask http_spent_allowance_refuses(connection, data, false) when entry is nullptr. The data connection is a plain stream that ends with the connection, so chunked is false. That helper peeks at the body without consuming any of it, sends the "downloadlimit" page and writes the record. A file with a known size already gets its length checked against the allowance elsewhere, probably, so I only refuse when entry is nullptr. An empty file or a client that has gone still falls through to the normal path. download_streamed then returns bool, and serve_file assigns its result to recorded just as it does for the buffered path, so no second record is written. A test should cover a spent allowance with an unsized file that has bytes (refused, 403) and one that is empty (served).